The test set-up panel, frmTestData, sits in a "testdata" folder with a matching kv::testdata namespace, while the window calls it the set-up panel. It should live under a "setup" folder and namespace. Every caller, including this road-window test, must keep building and passing.

This test includes mainapp/testdata/frmTestData.h and holds program.testDataPanel() as a kv::testdata::frmTestData pointer. The Program header forward-declares TestDataEnv and frmTestData inside kv::testdata. Program's bindings for the PID monitor and run hooks, along with several other test fixtures, name the same namespace and include path. If I move the panel and its environment into mainapp/setup and rename the namespace to kv::setup, every one of those spots breaks together. This file only needs its include and one pointer type changed, but the forward declarations in the Program header must also change in the same step, or the pointer types will not match.

I keep testDataPanel() and the testData member under their current names so call sites change only in their types. I am not adding a compatibility alias for the old namespace, because a leftover alias would hide stragglers. The build is the check. The existing tests, such as this one where the road button opens the road window only once after UpdateKVxEnables, should pass unchanged.